When the game is pointed at the source tree's assets folder, for example with ZESTKIT_RESOURCES_DIR set to the checkout, the start-up check says it "cannot read the game's data" and names the missing font. It also tells the player to point at "the folder that holds the game's assets folder", which the source tree already is. The player is left confused. When only the built data is missing, the line should say that the data there is not built. In every case the hint should name the folder that holds the built assets: the build folder, such as build/release, or an install's share/wombixomnivora.

Today `CheckGameData` points the file layer at the chosen folder and walks `kRequiredGameData`, a plain list of names: strings.xml, graphics/imagemaps.xml and fonts/default.mvec. It stops at the first one that `Readable` rejects, then restores the file layer's state. If a name was recorded, it returns a single line: "cannot read the game's data in <folder>/assets (<name> is missing or unreadable)", followed by the hint about ZESTKIT_RESOURCES_DIR. The source tree's assets folder has the written data but not the built font. Pointed there, the player gets the generic line, and the hint reads as if they had already done what it asks.

The check needs to know which required files are written and which come from the build. I'll turn the list into entries that each carry a name and a `built` flag. Only fonts/default.mvec is marked built. I could instead detect the source tree by some marker file, but that ties the check to the checkout's layout. What actually tells the two folders apart is which kind of data is missing, so the flag on the list is the more honest signal. It also keeps working if more built files join the list later.

The loop can no longer stop at the first failure. It still records the first unreadable name, so the line names the same file it would today. It also has to notice whether any written file is unreadable, which may come after the first failure in the list. If every written file reads and something is still missing, the data is simply not built. That gets the new line: "the game's data in <folder>/assets is not built (<name> is missing or unreadable; only the written data is there, as in the source tree)". Otherwise the old "cannot read" line stays. In both cases the hint becomes the longer one that names the built assets folder. The restoring of `mResourceMap`, `mIgnoredFiles` and the resources directory comes after the loop as before, so nothing changes there. The line must remain one line.

There are edge cases. An unreadable font counts as not built whether it is absent or is a folder in its place, because the line says "missing or unreadable". A folder holding only strings.xml must not be called "not built": imagemaps.xml is missing too, so it gets the "cannot read" line, which names imagemaps.xml as the first unreadable file. The mask-file case and the whole-data case keep saying nothing.

Other code has to follow. Anything that iterates the list, including the tests' `WriteWholeData` and the leave-nothing-behind test, must now read `file.name`. The header declaring the list needs the new entry type. The folder-without-assets test should look for the full hint text, not just the variable's name. The test copy of the hint must match the implementation word for word, so I'll keep it as a single constant in the test file.

In the parameterised test, each case gets a `notBuilt` flag. Font missing and font as a folder expect the not-built line, and the rest keep the cannot-read line with the new hint. A separate test points at the real source tree through a QF_SOURCE_DIR environment variable and expects the not-built line naming fonts/default.mvec. It also points at a scratch folder holding only strings.xml and expects the cannot-read line naming imagemaps.xml. The test runner probably doesn't set QF_SOURCE_DIR yet, so the build's test registration needs a look so that the variable is exported.